The car pictures list on the vehicle form doesn't follow the current vehicle. After moving to another car with the next/previous buttons, it keeps showing the old car's photos. It should show only the photos of whichever vehicle is current, and show no picture when that vehicle has none.

In the test, three pictures get attached to one car and the picture area shows a 4000×3000 pixmap. Navigating with button_next should leave Pictures() with a record count of 0 and hide PicturePage1->PictureArea. Navigating back with button_Prior should bring the count back to 3. As things are, the picture dataset is probably not filtered or refreshed when the master record changes, so the rows and the pixmap stay stale. The fix is probably to tie the picture query to the vehicle's current ID, re-opening or re-filtering it on every scroll. Clearing the preview on navigation would not be enough, because the record count itself has to follow the vehicle.

Once the list is re-queried on navigation, the dataset cursor may sit somewhere other than the first record. The screenshot test adds two pictures and then grabs the form, so it needs an explicit Pictures().First() to keep the captured image deterministic. The navigation test covers the empty case (hidden area, count 0) and the round trip back to the same count.